The settings dialog is laid out at a fixed size. On a small screen or at a large display scale it can run past the edge of the screen, and then OK and Cancel are out of reach. The dialog should open inside the screen's available area, with its OK button visible. The panel screenshot tool should also catch it when the dialog leaves the screen, so such a regression does not slip by unnoticed.

In shootDialogs the screenshot tool places the settings dialog at a hard-coded (10, 10), shows it, and captures each page. Nothing checks where the dialog ends up. The form is becoming resizable and bounded by the screen, with its pages inside a scroll area. So the tool should start the dialog at the top-left of the screen's availableGeometry rather than an arbitrary offset, and then verify the result. If the dialog starts at (10, 10), a dialog that exactly fits would be reported as overflowing by ten pixels.

After showing, I pump events for 300 ms so the window manager has set the frame. I then require that room contain both frameGeometry and the global position of OkBtn's bottom-right corner. Checking the button as well covers the case where the frame fits but the layout pushes OK out of sight. If either check fails, I print the dialog and screen sizes to stderr and set ok to false, and the page shots still run. When there is no screen, room is an invalid QRect, so the check is skipped and the move goes to the origin. This needs the QPushButton include. The form's own unit test separately covers shrinking to the minimum size with OK and Cancel still in view.